The reset button in the Adjust Color dialog carries the generic object name "Button1". This makes tests and any code that looks it up by name hard to read. It should have a descriptive name that says it resets the skin-tone settings.

The skin-tone test finds the dialog's reset button through findChild with the name "Button1". Clicking it sets FSkinDelta back to zeros, keeps FTargetColor at the swatch colour {195, 137, 108}, and sets FChanged so the dialog previews the defaults. The name "Button1" says nothing about what the button does, so anyone reading the test or the form has to look up which button it is. I want to rename the object to "btnReset" and keep its behaviour exactly as it is.

The rename itself happens where the dialog builds or loads its widgets, probably in a form file or a setObjectName call. Every findChild or signal connection that uses "Button1" has to switch to the new name, and I still need to check for those. The test keeps all of its current assertions. It now clicks the button through the new name, so a stale name shows up as a null lookup and a crash rather than passing quietly.